When a live log grows after it is opened, finding text no longer covers the whole log. Entries the server appends after the load seem to be missed: the messages list does not reliably show every matching entry, and the find bar's match count stays short. This also happens when the entries arrive while a search is already running on the worker threads. Searching a live log should always end with the matches of the whole file, old and new bytes alike. This covers a search in progress when entries arrive and any search started afterwards, including multi-word queries.

Today `TFBLogSearch::EntriesWithTerm` looks for a plain text by taking one view, `parser.ViewRange(0, EntryEnd(msgs[last - 1]))`. It uses each entry's absolute `Offset` as an index into that view, both for the start position and for mapping a hit back to its entry. That only holds if the parser keeps the log as one contiguous block from offset 0. Bytes the server appends after the load are held apart from those read at the load, so a single view from 0 over both is probably not valid for the appended tail. That would explain entries added through `ScanAppendedEntries` being missed or mismatched.

I plan to have the search walk the log piece by piece. For a run of entries, I take a base (the first entry's `Offset`), view the bytes from base to the run's end, and search that view. Every conversion between view positions and file offsets goes through the base: the starting `from`, `hitBegin`, the end check on `hit.End`, and the re-search inside a single entry when a hit runs past the entry's end. Copying everything into one buffer would also work, but it costs a full copy of a possibly large log on every search. Some things must keep working: a hit that lands before an entry's offset restarts at that entry, a hit spanning an entry boundary still counts only if it is found within the entry alone, and cancellation is still checked per piece. I still need to check how the parser reports where one held piece ends so runs never straddle two pieces.

The tests should pin this down at two levels. At the search level, I load a small log, append two entries, and check that both "10054" and "errno 10054" find entries 0 and 2. In the live viewer, I open the find bar, type "10054", append one matching entry, call `CheckLogFile`, and wait until neither the find bar nor the search is pending. The message column should then hold 8 matches, probably 7 in the fixture plus the new one, and the result label should read "8 matches" or end with " of 8". A fresh search for "errno = 10054" should report the same count.